The scan tests only pass when the project is built for 64-bit x86. Every expected report block hardcodes the platform field as "x64", and some fixture and VST3 binary paths assume the x86_64-win layout. When the suite is built and run for another target, such as 32-bit or ARM, each report comparison fails, even though the scanner reports its own platform correctly. The expectations should follow whatever machine the tests were built for, so that the same suite checks real behaviour on every supported target and does not fail everywhere except on x64.

Right now each shell-scan test in this file builds its expected report block as one long chain of adjacent string literals. One of those literals is the fixed line `>:  "platform":  "x64",\n`. The scanner writes the platform of the process that runs it, so that literal is only correct in an x64 build. The ScanShell cases cover repeated IDs, seventeen or more sub-plugins, an empty shell, escaped names, a name that fills the buffer, the endless-repeat cutoff, new IDs that restart the repeat count, the 4096-query stream and the per-request IDs. All of them carry the same hardcoded line, sometimes twice when a sub-plugin block sits nested inside the expected output.

The cause is plain. The test's expectation names one architecture, while the scanner reports the real one. I don't want the platform field taken out of the comparison or masked the way module handles are masked. That field is part of the documented report, and checking it is worthwhile. What I want is for the expected value to come from the build the test runs in, with each architecture getting its own value.

So I am adding a helper, `PlatformLine()`, to the shared test support in `machines.h` under `testsupport`. It returns the whole report line, prefix, quotes and trailing comma included, for the compiled target. Returning the full line rather than just the token keeps each call site a single clean substitution, and the exact spacing lives in one place. Other test files pull it in with an include and a `using testsupport::PlatformLine;`. This file probably gets it the same way, or through the ScanTest fixture header, and I still need to check which one applies here.

One detail needs care. Each expected string is a chain of adjacent literals that the compiler joins. Putting `+ PlatformLine() +` in the middle breaks that chain into three pieces. The literals before the call still join into one `const char*`, and that pointer meets the `std::string` returned by the helper, so `operator+` resolves and the result is a `std::string`. The literals after the call are added to that string, which also works. This only holds if at least one operand on each side of every `+` is a `std::string`. It does here, but I should make sure no expected value ends up as a bare pointer. I also need to confirm that each of these expressions is assigned to or compared with a `std::string`, and is not used as a `const char*` initializer.

The same substitution goes into the MIDI, DPF, version, report-block, request-failure, plugin-text and VST3 tests. Fixture binary lookups move to `FixtureBinPath`. The VST3 missing-file case builds its Contents subfolder from `ServerTexts().vst3Folder` instead of the literal `x86_64-win`, so that path follows the target too. Any other file that still holds the literal x64 line should get a search. One missed file would leave a non-x64 build red.

For verification, the existing tests do the work. On x64 the helper must yield exactly the old line, so every test passes without any change in meaning. That is the first thing to confirm. A build for a second target should then pass the same suite unchanged. It would also help to have a small direct test that checks `PlatformLine()` against the value the report writer emits for the current build. Then a mismatch between the helper and the scanner shows up once, not as dozens of block diffs.